The autostart store interface still asks every caller for a location and an entry name, but only one of each ever exists: the XDG store accepts only kAutostartLocation and kAutostartEntryName and refuses anything else. Every caller, the production code and the store fault tests alike, has to pass those two constants on every call. That is noise, and it suggests choices that do not exist. The store should simply know which entry it owns, and callers and tests should name only what varies, the text. What is stored and read back must not change.

Today AutostartStore takes a location in OpenToRead and OpenToWrite, and an entry name in ReadEntry, StoreEntry and RemoveEntry. XdgAutostartStore's header says outright that only kAutostartLocation and kAutostartEntryName are known and any other value is refused. So the arguments carry no information, only a way to fail. WriteAutostartEntry passes location and entryName straight through from UpdateAutostartEntry, which always hands it the same two constants. ReadStoredAutostart and RemoveAutostartEntry do the same. The recording fake in the tests keeps a map of locations to maps of entries just to mirror this, and its StoredEntry already looks up only the one pair.

The cause is an interface shaped after a general key-value store, apparently kept for a generality nothing uses. One alternative would be to keep the parameters and default them. I prefer to drop them: a default still lets a caller pass a wrong value and reach the refusal path, and it leaves the constants threaded through WriteAutostartEntry's signature. Another would be to move location and name into the store's constructor, but the XDG store already derives its file, Tarvo.desktop, from its folder, so there is nothing left to configure. Fixing the entry inside each store states the real contract: one store, one entry.

This is an interface change, so everything that implements or calls it moves together. The base class's virtuals lose the parameters. XdgAutostartStore drops them, and its comment loses the sentence about refusing other locations. Its refusal checks probably go away, and I need to look at the implementation for any. WriteAutostartEntry loses location and entryName, and UpdateAutostartEntry stops passing them. ReadStoredAutostart and RemoveAutostartEntry call the store without arguments. The recording fake collapses to a single optional entry. Its Put takes only the text, and its call log shrinks to the bare call name, with StoreEntry followed by its text. Any test that compares those logged strings will need its expected strings updated, and that still needs a look. Whether kAutostartLocation and kAutostartEntryName still have any user afterwards also needs a look. If none is left, they should go.

In this store fault test file the edits are mechanical. The Store and ReadBack helpers, WriteNewEntry, the full-tmpfs cases, the killed-write child and the follow-up write after it all drop the two constants from their calls. The helper names and what they assert stay as they are. The include of chip_profiles.h gives way to chip_state.h and chip_table.h, probably because what this file uses from the chip code now lives in those headers. I should confirm that against the chip code rather than assume it.

The edge cases are not in the arguments any more but in behaviour that must not move. OpenToRead still succeeds on a missing folder. ReadEntry still cuts to the capacity it is given, here AutostartEntryCapacity(). StoreEntry still writes a temporary file, syncs it and renames it, leaving nothing changed on failure. RemoveEntry still writes Hidden=true when a machine-wide entry would otherwise start. WriteAutostartEntry still shows kMsgAutostartAccessFailed on an open or write failure, and when turning autostart off it still removes without storing first.

The tests should pin down that nothing observable changed. A full tmpfs keeps the old entry and reports the failure, both on and off, with and without a machine entry. A write killed at each step leaves the old entry or the new one whole, and the next write succeeds and reads back exactly "/usr/bin/tarvento RIVA_TNT 100 90". The unprivileged test still writes only into the home folder. Any interface mismatch shows up at compile time, so the value of the tests lies in these byte-for-byte outcomes.